When a platform reports presentation times without a refresh interval, the console works the interval out from the last two reports alone, so one late report throws the reported interval off by the whole of its lateness. Only the X11 display smooths this over a longer run of refreshes. Every platform that leaves the interval out should get that steadier measurement, so programs pacing frames see a stable refresh rate.

Today `PresentationRecord::record` calls `intervalSince` when `refreshInterval <= 0`, and that divides the time between this report and `last` by the refreshes between them. Only X11 avoids this: `X11Display` keeps its own `RefreshSpan`, feeds it each Present event and passes its result into `record`, restarting it in `recordFramesOf`. The span logic is fine; it is just in the wrong layer. I will move `refresh_span.h` into core, give `PresentationRecord` a `RefreshSpan span`, and have `record` use `span.interval` instead of the two-report division. X11 then calls `record(time, notice.msc)` and drops its own span and restart. I still need to check that something clears the record when X11 starts on a new window, because `clear()` will be what restarts the span now.

The span returns 0 for a first report and for reports that do not go forward. In that case `record` falls back to `last.refreshInterval`, which is what `intervalSince` did. The early return for stale reports still runs before the span, so the span never sees them. The `X11RefreshSpan` tests leave the X11 test file and should come back as core tests. A `PresentationRecord` test should also show that a late report with interval 0 moves the figure only slightly, and that `clear()` starts a fresh span.